When a note is deleted, the documents it charged cannot tell which days it actually covered. A later note or interest document may then charge the same days twice, or skip some. Each note should keep a record of the days it charged for every document. That way, whatever is deleted, later calculations charge only the days that remain.

Today oblicz_note builds p.memo from the calculation lines alone and returns it. Those lines say how much interest was charged per document, but not which stretches of days. The memo is a durable trace of the note. After an earlier note or interest document is deleted, nothing records what this note covered, so a later charge cannot work out the remainder. The per-document parts are already held in p.calosc. The interest suite probably already has a serializer for them, zapisz_czastki in czastki.h. The simplest fix is to append that serialized form to the memo after the calculation lines. I prefer this to a separate table because the parts then live and die with the note's own record.

The catch is that every reader of the memo now meets extra lines. The preview table must not print them as rows; a test can check that no "^^^" appears in the preview output. The due-date cell must still take its documents from the lines naming them. Stored-note fixtures have to include the parts, and the saved opis must equal the calculation lines followed by the parts. A deletion killed after any write should leave the note and its marks as they were.